Several Win32 calls in the OS layer (credential read, write and delete, elevated shell start, trust check, signer thumbprint, path kind) hand the caller's text to Windows by asking the framework for a UTF-16 view of it. That request rewrites the text's own storage. The credential names are constants shared across threads, so one thread converting them races with others reading them. The caller's strings must stay untouched: no new buffer, no released one. Only Windows should see the converted text, and every call must behave as it does now.

Today every Win32 entry point in this layer gets its UTF-16 text by calling `toWideCharPointer()` directly on the caller's `juce::String`. `credentialWrite` goes through a small helper, `wide`, which `const_cast`s that pointer to `LPWSTR` because `CREDENTIALW` wants writable fields. The other functions pass the pointer straight into `CredReadW`, `CredDeleteW`, `SHELLEXECUTEINFOW`, `WINTRUST_FILE_INFO`, `CryptQueryObject` and `GetFileAttributesW`. The helper's comment says the String keeps the buffer alive. That holds for lifetime, but it misses what the conversion does to the String.

The framework does the UTF-16 conversion inside the string's own storage. When there isn't room it gives the string a new buffer and releases the old one, all behind a `const` reference. For a local string nobody else touches, that goes unnoticed. The credential target names, though, are constants shared by every thread. One thread asking Windows to read a credential can swap the buffer out while another thread is reading the same constant. That is a data race on an object everyone treats as immutable.

My fix is to have `wide` never touch the argument. It copies the `juce::String` and converts the copy. The copy is a separate String object, so whatever buffer replacement the framework does lands on the copy, and the original's character pointer should stay put. I'll confirm that against how the framework handles a shared buffer. The result goes back as a `std::wstring`, which owns its data outright, so there is no dangling pointer once the copy goes away. I prefer this to guarding the constants with locks or pre-converting them once, because every path string and program name goes through the same calls. A fix at the single conversion point covers them all.

Lifetimes need care at each call site. Where the record is only built and then used later, I keep the `std::wstring` as a named local before filling the struct: `credentialWrite` (target and user), `shellRunAs` (file and arguments) and `verifyTrust` (file). Where the converted text feeds straight into one Win32 call, as in `credentialRead`, `credentialDelete`, `signerThumbprint` and `pathKind`, `wide(x).c_str()` is fine, because the temporary lives until the end of the full expression and the call has returned by then. For `CREDENTIALW`, the locals stay non-const so `data()` gives a real writable `LPWSTR` and the `const_cast` goes away. The shell-start locals can be const, since `lpFile` and `lpParameters` take const pointers. An empty `parameters` still turns into an empty wide string, so `lpParameters` keeps pointing at an empty text, as it does now.

I'll also check that the registry helpers and any other file using `toWideCharPointer` on shared constants are handled the same way. Those are outside the functions I'm touching here.

The test should run under Wine against the real layer. It takes a target name and a program path, records each one's `getCharPointer().getAddress()`, and then calls `credentialRead`, `credentialDelete`, `shellRunAs` with wait and `pathKind`. Afterwards both addresses must be unchanged. The target should not exist and the program path should point nowhere, so the calls fail harmlessly. What the test pins down is that handing text to Windows never rewrites the caller's string. It does not depend on the calls succeeding. The existing credential round-trip test keeps covering that the converted text still reaches Windows correctly.